The test sources don't follow the project's formatting rules. Include order and line wrapping vary from file to file, and some lines run past the column limit. I want this Qt message-pump test formatted the way the formatter produces it, so diffs stay clean and a format check passes.

This test drives the window layer inside Qt's event loop. It creates a widget window whose procedure records the handling thread and doubles the ping argument. It has two formatting problems. First, the includes list the window header before the Qt message-pump header. The formatter's include sort puts "platform/window/qt/QtMessagePump.h" ahead of "platform/window/Window.h", which means it probably compares paths without regard to case. Second, the CreateWidgetWindow call keeps its lambda on the same line as the assignment, and that line runs past the column limit. The formatter wants the call moved to the next line, with the lambda body indented under it.

I'm running the formatter's output rather than hand-tuning the layout, so that a format check agrees with the file. Nothing about behaviour changes: the lambda body, the window class name "TProfilesForm" and the kPing handling stay the same. The rest of the tree needs the same treatment: include order, over-long calls rewrapped, one-line function bodies expanded, and a duplicate Window.h include dropped where one exists. The existing test should pass unchanged, and a format check should report no differences in this file.